When a FAT volume has been formatted over with larger clusters, directory listings left by the older volume name cluster numbers in the older, smaller cluster size. Today the directory parser caps the cluster numbers an entry may name at the live volume's cluster count. That cap rejects or mistrusts those entries, so the older volume's files get lost. Found pieces should accept cluster numbers up to what the disk could hold at its smallest cluster size. A found directory should also be able to record that its files cannot be placed.

Right now TFATDirParser::getRecords computes its cluster bound from the disk size divided by FClusterSize. When the parser has a FAT volume with a positive FClusterCount, it uses FClusterCount + 2 instead. That bound is correct for the volume's own tree. For a listing found on the disk that an older volume wrote, a cluster number from that smaller-cluster layout can legitimately exceed the live count, and getting it wrong costs recovered files. The analyser is already moving to MaxClusterCount from the disk's block count, so clusters as small as a sector are allowed. The parser needs a way to take that bound from its caller. I add a trailing constructor parameter, clusterBound, stored as FClusterBound. When it is positive it overrides both computed bounds. It defaults to 0, so the volume's own folders and every existing caller keep today's behaviour.

On the found-directory record I add FLayoutUnknown, defaulting to false. It marks a directory whose "." entry fits no layout the scan proved, so its files can be listed but not located. The scan side still has to pass MaxClusterCount when parsing found listings and set this flag. Tests should cover three things: an old-format listing whose cluster numbers exceed the live count is kept when a bound is given, the bound of 0 leaves the live-volume checks as they are, and a directory whose "." fits no proven layout comes out flagged.